A plain QScrollBar placed directly on a skinned QSBWidget is sized and drawn with the base style's geometry, so it does not line up with the skin's scroll-bar pieces painted into the widget's composed image. Such bars should take the thickness, geometry and pieces of the style's template for their orientation. They should match the bars of a ZRSkinDrawingView.

Today `ZRSkinStyle::isSkinnedBar` accepts a widget only if it inherits ZRScrollBar, or if it is a QScrollBar and `viewOfBar` finds a ZRSkinDrawingView for it. A bare QScrollBar whose parent is a QSBWidget fails both checks, so it falls back to the base style's metrics. The skinned parent still composes the template pieces into its image, and the base geometry does not match those pieces. I extend the QScrollBar branch so that a bar whose direct parent inherits "QSBWidget" counts as skinned too. I check the immediate parent only and do not walk ancestors, which keeps nested non-skinned containers out. I match by class name, as the ZRScrollBar check already does.

The header comment on the style class lists which bars take template geometry, so it needs to name the QSBWidget case. A test should put a vertical QScrollBar on a QSBWidget and check three things. PM_ScrollBarExtent should equal the template's piece height. The sub-line rect should have the up-arrow image's size. An opaque pixel of the grabbed bar should match that image.